The directional gyro, ADF and VOR indicators each put together the same structure by hand: a static face image, then a rotating compass card drawn as a child of the face, with its own child-pointer arrays and a centre hard-coded at 150,150. The bitmap numbers are scattered as bare integers, some of them in per-instrument tables. This repeated wiring drifts easily. Each instrument should describe only what makes its dial different, and bitmap numbers should come from one shared catalogue. The rendered result must stay the same.

Right now the directional gyro has four members for this part: a StaticImageElement face on bitmap 384, a SpriteElement card on bitmap 385, a face_children array holding the card, and a root array that points at the face. The card's settings are x 18, y 16, centre 150,150, the kGyroHeading token, a 0.95 texture scale and kGyroCardFailures. The card has no children, so nullptr is passed for them. The ADF and VOR indicators repeat this pattern, but their cards also hang a further element off a card_children array.

I'm replacing the face and card pair with a single CardFace member, built by make_card_face from the header, the member itself, the face bitmap number and the card parameters. The centre no longer appears in the gyro's card parameters, so the helper probably fills in 150,150 itself. I need to confirm that, because a different default would shift the card. For the gyro I pass no trailing child. ADF passes its needle and VOR passes its to_from icon. The root then points at dial.face.common, and face_children goes away.

The literals 384 and 385 become bitmap::kGyroFace.number and bitmap::kGyroCard.number from the shared catalogue. I still need to check that those constants resolve to the same numbers, and that the window bitmap noted beside the card, 386, still follows directly after the card number. A test should check that the gyro's face has the card as its only child, and that the card has no children. It should also check the bitmap numbers, the 0.95 scale, the heading token, the failures and the offsets, so the rendered instrument is the same as before.